Parts of the codebase have drifted from the project's clang-format output. The Event dump function is one example: it is laid out differently from what the formatter now produces, and other source files have the same problem in switch statements, builder chains, using-declarations and std::visit calls. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want the sources to match the formatter's output exactly. Behaviour, including every dump string, must stay the same.

Today dump(const Event&) calls std::visit with support::Overloaded on its own line, indented four spaces deeper than the return statement. It passes five lambdas, one each for PlanTried, BudgetExhausted, Pruned, OutputDelivered and FusionOffered, and each builds a support::RecordDump with a chain of .field calls ending in .str(). The logic is fine. The problem is that the layout is not what the formatter produces with the current configuration. The formatter keeps Overloaded{ on the same line as std::visit(, aligns the later lambdas under the first, and places event.value aligned under the opening argument.

I could hand-write a layout that I find easier to read, for example keeping the shallow indentation. But the formatter would undo that on the next run, and the goal is for formatter output to be the fixed point. So I accept its layout here, even though it indents the lambda bodies deeply. The same reasoning applies to the other files in this pass. Single-line case labels become a label line followed by a return line. Short functions and builder chains get joined or split depending on whether they fit in the column limit, which is probably wider than before. Using-declarations get sorted, so the support:: ones come before the vexa_codegen:: ones. The requires-clause on the payload_hash template gets reflowed onto one line. I will not try to predict the result by hand. I will run the formatter over the whole tree rather than only this file, so that nothing is left half-converted.

This has to be a whitespace-only change. In this function, that means each lambda still matches the same alternative and returns the same record name. It also means every .field call keeps its name, value and order: operation, id, state, plan, required, result, fate, cycles, memory and successors for PlanTried, and the corresponding lists for the others. Field order matters because it determines the dump text. Reordering would quietly change output that tests or golden files probably compare against. That is also why the formatter's include or using sorting must not be allowed to reorder anything with semantic weight. Sorting using-declarations is harmless, but I'll check that no declaration order that matters gets touched.

For verification, the project should build unchanged, and the existing dump and hash tests should pass with identical expected strings. Running the formatter in check or dry-run mode across the sources afterwards should report no differences. That check is what prevents this drift from coming back.